Our test helpers can decode the barcodes on a rasterised report page, but the scanner reports only one symbol per distinct content. A page that repeats the same code in several places, or puts different codes in different regions, cannot be checked position by position. Tests need to confirm which code appears in each part of the page, top to bottom. When assertions on QString values fail, the output should also show readable text.

Today `DecodificarBarras` runs zbarimg with `--quiet` on a whole PNG and splits its stdout into lines. Because zbarimg reports one symbol per distinct content, identical labels printed in several rows collapse into a single result. The output also carries no order or location, so a test cannot say "row two holds this code". I'll split the image into N horizontal strips of equal height with QImage, save each strip next to the original with a numbered suffix, and decode each one separately with the existing helper. That way each strip gives its own result, in order from the top. Cropping in code is simpler than asking zbarimg for coordinates. An empty strip should show up as a visible placeholder, "(nada)", and a strip with several codes as one entry joined by '+'. Then a test can compare the whole list at once.

The strip height uses integer division, so any leftover pixels at the bottom are skipped. A code that crosses a strip boundary may not be read, so tests must pick a strip count that matches the layout. The temporary strip files are written beside the source PNG, probably inside the caller's QTemporaryDir. I'm also adding a `PrintTo` overload for QString so gtest prints failed comparisons as quoted text and not raw bytes. Tests should pin one entry per strip, in order, including the placeholder for blank strips.